Today the main window gives no way to change how the current table's grid lays out its columns. The user cannot show every field, choose a field sequence, or drop a saved sequence and column widths back to the defaults. A "Griglia" menu with these three commands is wanted. While a field sequence is in force, its item should carry a check mark.

The main window already stores the grid layout when it unloads, through the current view's grid setting, and it has tool menus for data selection. None of them lets the user act on the layout. I want three commands alongside those menus: show all fields, set the field sequence, and cancel the sequence and column sizes. I will declare a click handler for each command and one for cmdGridSetting, plus the menu and action members. I will wire them in a connectGridLayoutCommands call from connectHandlers, next to the output commands. A command only makes sense when the grid is shown and bound, so gridLayoutApplies guards each one, and otherwise the command just beeps rather than doing nothing silently.

The sequence item is checkable. Its mark has to track the grid setting, so UpdateFieldSequenceMark runs from RefreshDetailView after the data commands are enabled. The mark then follows every change of table. The dialog test should pin down what the defaults mean: restoring them gives an empty sequence that follows the table's own field order, with OK enabled and the chosen list not empty. A dialog built from an empty sequence should report an empty sequence again.